The resource allocation chart keeps a full-size picture of itself at all times while its page is shown. On a large screen that costs several megabytes, and a fresh picture is made on every resize, which is slow on a virtual machine. The window's own back buffer already keeps the screen whole, so the extra picture only pays off while the chart is repainted again and again without changing. The chart should paint straight onto the widget and keep a picture only during those repaints. Hit-testing must still see the current rows and bars even when nothing is painted.

Today RedrawBitmap always draws into bitmap_, a QImage the size of the widget, and paintEvent redraws it when it is dirty or the wrong size, then blits it. The picture is also what keeps the geometry current: Repaint and RefreshBitmap lay the chart out by drawing it into the image, so hit-testing always reads what the last draw placed. The only time the memory goes back is in hideEvent, when the page is turned away and the hide is not spontaneous. So the chart holds a picture for as long as it shows, and every resize allocates new pages for it.

The picture is worth keeping only where the chart repaints without changing. The first case is a gesture that moves an overlay: the drag outline (moveRect_ set) and the rubber band, where every mouse move repaints. The second is the mouse over the scroll bar. The scroll bar is not opaque, so its hover and press repaints repaint the chart under it. Keys, the wheel and scroll steps change the chart itself, and hovering the chart repaints nothing. I'll gather this into one predicate, WantsPicture, and let both paintEvent and RedrawBitmap decide by it. The comment on WantsPicture will cite chart_bench figures for a screenful of rows: a drag step 0.8 ms with a picture against 1.7 ms without, and the scroll bar's repaint 0.54 ms against 1.2 ms.

Layout without a picture still needs a device. Drawing onto a throwaway QImage would bring back the allocation I am removing. So I'll lay out on a paint device that keeps nothing but reports the widget's metrics, so fonts measure as they do on screen. The shared work of resetting the scroll bar when every row fits, DoPaintTo, and re-painting from row 0 moves into DrawChart(QPainter&). RedrawBitmap then chooses between the layout device and the image, and paintEvent draws either onto the widget or from the picture. When no picture is wanted, paintEvent releases any picture left over, so a gesture's buffer goes with its first paint after the gesture ends.

To track the scroll bar I'll install an event filter on it. Enter sets overScrollBar_. Leave and Hide clear it and release the picture. hideEvent also clears the flag, because a page turned away may never deliver the Leave.

There are edge cases. Because the picture is now only used mid-gesture, it must match the paints around it exactly, or the chart would visibly shift when a drag starts. So the image is sized at devicePixelRatio, with its pixel ratio set and its dots-per-metre set from the widget's logical DPI, and PictureSize is compared in pixels rather than against size(). paintEvent must also treat a null bitmap as dirty, since it is now often released. DrawChart keeps the painting_ and Destroying() guards, because paintEvent can call it directly. The Repaint comment should speak of layout rather than a picture, and the header comments need the same update. The benchmark gains shown-chart cases for a change, a drag step and the scroll bar's repaint.

Tests should pin down a few things. After a plain change and paint on a shown chart, HoldsPicture() is false. During a drag it is true, and it is false again after release and the next paint. Enter on the scroll bar makes a picture possible and Leave releases it. Hit-testing coordinates are right without any picture. A drag step on a high-DPI screen draws the chart at the same pixels as a direct paint.